The (v, h) and (v, u) flashes fail on valid states that sit just inside the edges of their domain. Examples are states a relative 1e-6 or 1e-5 below 100 MPa or 50 MPa, or next to 2273.15 K, 273.15 K or 273.16 K. They also fail on states on an end isotherm of a region's temperature range, and on states a hair off the critical volume. One known state near the critical volume is still listed as unsolvable. Every such state should come back with the right p, T and quality. States about 1e-3 beyond an edge must still be rejected.

Right now a nested pair (FlashNestedPair) runs an outer pressure solve and, at each outer trial, an inner temperature solve confined to 273.15–623.15 K, 273.15–1073.15 K or 1073.15–2273.15 K. When the true state lies exactly on one of those end isotherms, its inner root sits on the boundary. The outer trials on one side of its pressure ask for a temperature outside the range, and the last inner run can stop at its cap. The call then ends not converged even though the state is perfectly valid. I will keep the existing path and add a fallback only after a kNotConverged ending. For each end temperature, I solve the pressure whose volume there is v. If the energy at that point matches e within the solve tolerance, relative to max(|e|, 1), the state ends on that isotherm as a single phase with x = -1. Because the check demands an energy match at the stated tolerance, it cannot pull in a state that is really off the isotherm.

FlashSteamAround1073K has the same problem from the region-5 side. A state on the 1073.15 K isotherm that region 5 does not solve should go to the region-2 pair when its energy matches the region-2 energy there. The new end-isotherm fallback in that pair then places it.

The 100 MPa cap is the other weak edge. FlashAboveIsobar compares volumes at the temperature where the isobar's energy is e. That temperature is only known to the solve tolerance, so a state inside 100 MPa by less than that resolution can be judged above it and rejected. Loosening the global tolerance would be wrong, because it would start accepting states genuinely beyond the edge. Instead, when the decision falls within that resolution, I solve the temperature again to 1e-11 and decide on that. To make this possible, FlashRegion3Isobar100 and FlashRegion3Isochore take a tol argument. Its default of 1e-6 leaves every existing call site unchanged. FlashRegion3UpTo100MPa and the dense-state path use the tighter isochore and isobar solves only for pressures just above 100 MPa.

Near the critical point, FlashNearCritical fails the call when the region-3 saturated volume is not found. Just beside the critical volume, that solve can cap. The state at v = 0.0031052880996441214, with h = 2000 or u = 1900, is listed in the tests as unplaceable for exactly this reason. Within the solve tolerance of the critical volume, I will place the state against its energy at 647.096 K rather than fail. Both listed entries can then leave the failure lists.

The constant v_2_100_1073, the smallest volume on either side of 1073.15 K, is currently written with 14 significant digits. A state a relative 1e-6 inside the 100 MPa corner at 1073.15 K can land on the wrong side of a boundary that is rounded that coarsely. So I probably want it written to full double precision in both the kVhFlash and kVuFlash tables. The header comments on FlashNestedPair, FlashAboveIsobar, FlashSteamAround1073K, FlashRegion3UpTo100MPa, FlashNearCritical and the dense-state function need updating to describe the new outcomes.

The test should walk each edge: 100 MPa in regions 1, 3 and 2, 50 MPa, 2273.15 K, p_min in regions 2 and 5, 273.15 K for (v, u), 273.16 K for (v, h), and the triple line. At each point it checks states a relative 1e-6 and 1e-5 inside come back within 1e-3 K, 1e-5 relative pressure and 1e-3 in quality. A state 1e-3 beyond must be rejected with x = -1, except at p_min, where it only must not be solved. It should also confirm that the critical-volume state now solves.